The buffer cache slows down as it grows. Inserting or dropping a buffer shifts a sorted array. Finding an eviction victim walks the recency list past every dirty or pinned buffer. Asking whether a file has unsaved changes, or collecting what to flush, scans every held buffer. With large caches and many dirty or pinned pages, these costs add up on every miss and every save check.

Directory operations should cost the same however many buffers are held. Eviction must stay least-recently-used among clean, unpinned buffers, and a flush must still write dirty buffers in number order.

Today `TBufferDirectory` owns its buffers in a vector sorted by number and finds them with `LowerBound`, a binary search. `Insert` and `Remove` move every element after the position. Recency is a doubly linked list from `head_` to `tail_`. `Lookup` first checks the `kRecentScan` newest entries, then falls back to the binary search, and moves the hit to the head. `FindVictim` and `EvictCleanDownTo` walk from the tail and skip anything dirty or pinned. The owning file answers `HasUnsavedChanges` and builds its flush set by scanning `Buffers()` in full. So every path grows with the buffer count, and victim search grows worst with the number of dirty or pinned buffers near the old end.

The root issue is that the directory keeps one list for all buffers and filters by state on every query. I will index by number with an `unordered_map` instead. I will also keep two intrusive lists that follow each buffer's state. The first holds the droppable buffers, meaning clean and unpinned. The second holds the dirty ones. `FindVictim` then just returns `oldestDroppable_`. `EvictCleanDownTo` pops from that end, and `AnyDirty` is a null check.

I considered keeping the global recency list and adding a dirty list beside it. Victim search would still skip pinned and dirty buffers, so that does not help. Instead, recency becomes a monotonic `clock_` stamped into `lastUse_` on `Insert` and `Touch`. The droppable list is ordered by that stamp. When a buffer becomes droppable again, for example when its last pin drops or it is cleaned, `LinkDroppable` walks from the newest end to its place. A buffer released right after use is nearly always the newest, so the walk is short. A buffer touched while pinned keeps its stamp and lands in the right spot once released.

State changes happen in the buffer, not the directory. So the buffer needs a `directory_` back pointer, a `droppable_` flag and a `dirtyListed_` flag, and calls `Refile` whenever its dirty flag or pin count changes. `Insert` sets the back pointer and asserts it was null. `Remove` and `TakeAll` unlist the buffer and clear it, so a detached buffer no longer reaches back into the directory. In the buffered file, the direct `++pinCount_`, `--pinCount_` and `dirty_ = false` writes must become `AddPin`, `DropPin` and `SetDirty`, or the lists go stale. `MoveToHead` becomes `Touch`. `HasUnsavedChanges` uses `AnyDirty`. `FlushDirty` takes `DirtyBuffers()`, which is sorted by number so consecutive runs still batch into one write. It drops those inside the read window, raises on a pinned one when strict, and then drops the pinned ones. Any other user of `Buffers()`, `Head()` or `Tail()` still needs a look.

Edge cases need care. `TakeAll` must unlist each buffer before moving it out of the map. `Touch` on a non-droppable buffer only updates the stamp. `Touch` on the newest droppable buffer must not relink it. A buffer that is dirty and pinned sits in the dirty list only. Making a dirty buffer clean by loading a disk image must also refile it, which probably means `LoadFromDisk` goes through the same setter.

The tests should pin down several things. Victims must come out least recently used first, and only clean, unpinned buffers may appear. `Lookup` must refresh a buffer's place, and a missing number must return null. `DirtyBuffers` must come back in number order whatever the dirtying order. A buffer cleaned again must rejoin the droppable list at the place its last use calls for. Pinning must take a buffer out of eviction, and unpinning must return it.